Every recordset that overrides QueryMode hands its own m_nQueryMode back into the shared helper, which is redundant boilerplate repeated across many classes. The overrides should simply delegate to the shared query-mode logic, without each class passing its own member.

Today each recordset, such as CFormationSet and CSystemSetupSet's neighbours in these headers, overrides QueryMode as SharedQueryMode(m_nQueryMode). Every caller passes the same member of itself, so the argument carries nothing the helper cannot reach on its own. It is one more place to get wrong if a class passes the wrong variable. I am making the helper read the mode from the object and calling SharedQueryMode() with no argument everywhere. Removing the per-class override entirely would also be possible, but not every recordset appears to opt in, so I am keeping the explicit overrides.

The helper's declaration and definition in the base class still need a look and must change to match. Every override across the headers also has to switch, or the build breaks, which at least makes a missed call site obvious. A test should confirm that QueryMode returns the same value as before for a set whose m_nQueryMode has been changed from its default.